The server pays too much per connection. The listener always makes the system hold each new connection until its request arrives, which delays answers when only a few clients are connected. Under load, each client socket is added to the event loop to wait for its request, removed, and then added again when it is handed over for closing. With thousands of clients, that churn adds up. Both costs should go: quick answers when the server is idle, less work per request when it is busy.

Today `Watch` registers a socket level-triggered and `Unwatch` deletes it again. `HandOver` then does a fresh `EPOLL_CTL_ADD` for the lingering close, so every request costs an add, a delete and another add. `PendingCloses` takes the mutex just to read `pendingCount_`. I want the listener to switch deferred accept on and off by load, which means reading `heads_.Pending()` plus `PendingCloses()` on each `Accept`, so the count becomes an atomic. It is still written under the lock but read relaxed. Simply not unwatching a level-triggered socket won't do, because it would keep firing while a worker owns it. A oneshot registration disarms itself after one event, so I add `WatchOnce`, `WatchAgain` to rearm it with `EPOLL_CTL_MOD`, and `Forget` to drop only the handler. `HandOver` gains a `registered` flag and then modifies the existing registration to the handed-over events and serial instead of adding it. If that modify fails, the socket is still closed through `CloseLocked`.

Beyond the loop, `HeadCollector` rearms after a partial head and marks the head as `registered` when it finishes. `Connection::Assign` carries the flag through to `Finish`, and it defaults to false for sockets that never went through the collector. Whether any other path closes a forgotten socket without handing it over still needs a look, though closing the descriptor probably drops the registration anyway. Tests should cover a head arriving in several pieces, a registered handover closing on the client's close and at the linger deadline, and the busy/idle switching between 8 and 2 open connections.